Vacation period bounds are built by pinning the first day to 00:00 and the last day to 23:59:59 local time. In zones where a clock change skips midnight, or where a whole day is skipped, these instants can be invalid. The bounds should always be valid instants, matching how other date-based periods in the app are handled.

Today vacationPeriodBounds builds QDateTime(first, QTime(0, 0)) and QDateTime(last, QTime(23, 59, 59, 0)). When a zone's clock change skips midnight, that QDateTime can be invalid. Pacific/Apia on 30 Dec 2011, where the whole day was left out, is worse. The start of the vacation then has no defined instant. I'm moving the start to localDayStart(first), the shared helper now declared beside Instant. It gives the first valid instant of the day and falls through to the next day's start when the day doesn't exist.

For the end I keep the one-second resolution the vacation code has used, not the millisecond one used for sick notes. I express it as localDayEnd(last) minus one second, so it sits one second before the next day starts, not at a wall-clock time that may not exist. Existing Berlin rows should still come out at 23:59:59 local. The test should pin the per-zone UTC values, including a skipped-midnight zone where the start time differs from 00:00.